On Windows the virtual sign, started with no options, does not work out of the box. Its help text promises to create a pseudo-terminal and a fixed link to it, but Windows has no pseudo-terminals. The user has to know to pass a listen address by hand.

When pseudo-terminals are unavailable, running the sign with no options should make it listen on a fixed local network address. That address should be stated in the help text and in the window, so the user can type it once into Tivor's Puerto field and keep it. Behaviour on Unix stays as it is.

Right now main picks its mode from the options alone. If portOption is set it opens a serial line. If listenOption is set it listens on TCP at the given address. Otherwise it falls through to creating a pseudo-terminal and a link. The description passed to setApplicationDescription always talks about the pseudo-terminal and the link. The label in the window chooses its "Puerto para Tivor" wording from parser.isSet(listenOption). On a system without pseudo-terminals the no-option path can't succeed. The cause is that the default mode assumes a facility the platform may lack.

The pseudo-terminal header is getting a constexpr havePseudoTerminals, true under Q_OS_UNIX and false otherwise. I'll include that header and branch on it, rather than scattering #ifdefs through main. I'll add a DefaultListen constant of "tcp://127.0.0.1:2001" in the anonymous namespace. It stays fixed and on the loopback address so the user types it once and it doesn't change between runs. I considered making the pseudo-terminal path fail and suggest --listen instead, but that keeps the friction this task is meant to remove.

The core is a single bool, listen. It is true when listenOption is set. It is also true when there are no pseudo-terminals and neither portOption nor linkOption is set. The existing branch then becomes "port or listen". The listenTcp call takes the user's value if listenOption was given, and DefaultListen otherwise. The where label uses listen instead of parser.isSet(listenOption), so the default case also shows "Puerto para Tivor" with line.devicePath(). The help description is built from a common first sentence plus one of two endings, with the address filled in through arg(). I'm leaving the linkOption definition and its handling alone. On Windows, an explicit --link presumably still reaches the pseudo-terminal path and fails there. That is reasonable because the user asked for it, but the error it prints is worth a look.

On the edge cases: an explicit --port must still win over the default listen on Windows, and the condition ensures that. Explicit --listen must keep working on both platforms. If the default address is already taken, listenTcp fails and the error prints with exit code 1, the same as an explicit listen. A test should pin down the mode decision for each combination of options with havePseudoTerminals false and true. It should also check that --help names the default address only when pseudo-terminals are absent.